After a sample-time ring grows, copying times from it can return entries for samples it never kept. The slots it gains hold no real time, yet they are handed out as valid. Callers should receive only the times the ring actually holds.

In `Copy`, the oldest copyable sample is `samples - kept`, where `kept` is the smaller of `samples` and `capacity`. That only holds while the capacity never changes. Suppose the ring held 4 slots through 10 samples and then `Reserve` grows it to 64. Now `kept` is 10 and `oldestKept` is 0, so a request reaching back that far copies six slots that hold no sample's time. The ring simply has no record of when the samples before its retained window arrived.

I plan to add a `firstKept` member that marks the oldest sample whose time the ring still holds. `Reserve` has to set it when growing, probably to the sample count minus what the old capacity kept. `Copy` then takes the larger of `samples - kept` and `firstKept`. As later samples fill the ring past its capacity, `samples - kept` overtakes `firstKept` again. I prefer this to zeroing or marking the slots, because the copy count itself then tells the caller how much is real.

The test fills 4 slots with 10 samples, grows the ring to 64, and asks for everything. It expects exactly 4 copied: 106 through 109.